Module names are turned into their dotted form ("Shop.Item") by two separate helpers. One is declared in the code generator's shared header and the other belongs to the project layer. Both do the same job. I want one shared way to spell a module name, used everywhere, so messages, markers and lookups cannot drift apart.

Today the code generator declares its own `join_dotted` in an internal header. The project layer, CLI, packaging and dependency-path code call `dotted_module_name` for the same thing. In this file the alias check for qualified calls and the missing-function report both call the codegen-local `join_dotted`. The segment list is plain data about the AST, so the function belongs in the AST namespace. I'll declare `ast::join_dotted` next to `resolve_alias` and `AliasMap` and define it in the AST source. Both older helpers go away. Keeping a thin wrapper in either layer would just bring back the duplication.

Moving the declaration means every caller has to name `ast::join_dotted`: the two spots here and the project, CLI and packaging callers. Some call sites in codegen may already sit inside `pel::ast` or pull it in with a `using`, so I need to check each file rather than assume the qualifier is required. One edge case matters: an empty segment list should give an empty string. A test should pin that, plus the single-segment case (no dot) and the multi-segment case "Shop.Item". The missing-function and packaging messages should come out exactly as before.